When a list's background count meets a database that another workstation is holding (a WAL recovery on SQLite, a whole-table lock on PostgreSQL), the failure comes back as plain text instead of being told busy like the list's other statements. It should be told busy in the system's words, whatever language the engine speaks. The rows already shown should stay, and reading should resume once the hold is released.

Today `Dataset::readKeysOn` returns its failure as a QString. The SQLite path takes it from `q.errorText()`, and the driver path takes it from `q.lastError().text()`. `BackgroundSums::run` stores that string in `failure`, skips the sums, and makes no room. Because only text survives, the engine's error code is lost. `db::raise` therefore cannot tell a held set apart from any other error, and the count's failure is reported differently from a page read on the same connection. I will make `readKeysOn` void and have it throw `db::Error`: through `db::raise(c, q.lastError(), sql)` on the driver path, and as a statement error when the key's columns do not match. `run`'s existing catch already sets `failure = e.cause()`. With that, the `break` in the sum loop and the `failure.isEmpty()` guard on the room become dead code, and I remove them.

The SQLite readers' `q.failed()` checks go too, in `readKeysOn` and in `readStatement`. That is only sound if `SqliteRows` raises a step failure itself, which I still need to check. `readKeys()`, the other caller, must also stop expecting a string. The test should pin down several things with both the WAL-recovery hold and the table hold. A page not read yet and the count that Ctrl+End needs must both be told busy. The rows shown must stay. Once the hold is released, the list must read on.